The "build" module has grown into a catch-all. It holds how a picture is inspected, how spray sizes and animation fits are worked out, and how fading sprays and build requests are described, all in one namespace and folder. Those concerns should be split into separately named areas, so that each dependency says what it actually uses and the module is easier to navigate. Behaviour must not change.

This header is for the preview widget. It pulls in FrameInspection, AnimationFit and FadeChoice from the build folder and uses them in four places. showFarPicture takes a build::FadeChoice. playAnimation takes a build::AnimationPlan. The private Reading struct holds a build::FrameInspection. The far-picture watcher is a QFutureWatcher of build::FrameInspection.

With the build module split up, FrameInspection belongs to picture, AnimationFit and AnimationPlan to sizing, and FadeChoice to spray. So I update the includes to those folders and sort them alphabetically. I retype each of the four uses to the matching namespace.

I could keep a build alias or forwarding headers, but that would keep the old lump alive, so every caller moves at once instead. The fit window, the size gauge and the spray dialog change in step. I should grep for any build:: still referring to these types, and for AnimationSettings, SpraySizeRules, BuildSummary, BuildRequest and BuildReport users. The matching .cpp for this header also needs its signatures updated. Nothing should behave differently. The compile itself is the main test, and the existing preview tests for farText and the animation mode should still pass unchanged.